Once someone walks, turns or orbits away with the keys or the pointer, there is no way back to where the scene's camera commands placed the camera. Pressing Home should restore that view, including its orbit, so a lost camera can always be recovered.

Today the camera state is a set of plain fields on the engine: viewTranslate, viewRotate, orbitPitch, orbitYaw and orbitDistance. Functions such as setCameraRotation and spinOrbit write to them, and nothing keeps a record of the scene's own placement. Replaying the scene's camera commands on Home would be fragile and could repeat side effects. Instead I keep a small snapshot, a home view on the engine, and add two functions beside the existing camera setters. One copies the five values into the snapshot. The other copies them back and calls markViewChanged so the view is rebuilt. viewScale is not part of the snapshot, because the keys do not change it.

The remember call belongs where the scene places the camera, probably in the position and rotation scene commands and the built-in scene; that still needs a look. It must not run on key or pointer motion. Before any scene command runs, the snapshot defaults match the engine's defaults, so Home then gives the starting view, with orbitYaw at 90. The settings handler also needs a branch for the Home key. A test should run position and rotation through the scene commands, then walk, turn and spin the orbit. After pressing Home it should check that viewTranslate and viewRotate match what the commands set and that the orbit angles match the snapshot.